The tween manager hands out its running-tween list as a mutable global, so any caller can read or change it, and ownership of each tween is managed by hand: every path that starts, stops, completes or shuts down tweens has to remember its own delete. That is easy to get wrong and makes leaks hard to spot. I want the running tweens kept private to the tween module and freed automatically wherever they leave the list. Callers should only be able to ask how many tweens are running, and start, stop and completion behaviour must stay the same.

Today `tweens` is a `List<Tween>*` declared extern in the header. `TweenManagerTween` allocates each new tween with `DEBUG_NEW` and pushes it. `TweenManagerStop` finds it, unlinks it and deletes it. `complete` reads the tween out of its node, writes the target value, unlinks the node, calls `onComplete`, and only then deletes. Shutdown pops every remaining tween, deletes each one, and calls `destroy` on the list. There are four separate places that own the memory, and the list itself is open to every module that includes the header.

The linked-list header is gaining an `OwningList`, whose elements go in and come out as `unique_ptr`. The timeout manager is moving to it the same way, so I'll follow that pattern. I'll hold the list in a `unique_ptr` inside an anonymous namespace. `complete` will take the tween back from `removeNode` as a `unique_ptr` before anything else. That keeps the existing rule that the tween is unlinked before `onComplete` runs, so a restart from the callback builds a fresh tween. The tween still stays alive through the callback and is freed when the function returns.

`TweenManagerStop` shrinks to a single `remove(findTween(value))`. When nothing is found, `remove` passes through `find`, and `removeNode` returns null for a null node. I should check that `find` on a null pointer also comes back null. It probably does, since no element is ever null. Shutdown becomes a `reset`, because the `OwningList` destructor frees whatever is still listed. Init makes the list with `DEBUG_MAKE_UNIQUE`, so allocation tracking stays in place.

Keeping the plain `List` and just tidying the deletes would leave both the exposure and the bookkeeping in place. Exposing the `OwningList` read-only would still leak the container type into the header. So the header drops the extern and its include of the linked-list header, and it gains a count accessor. Any other code that read `tweens->count` or walked the list needs a look and must switch to that accessor. `UpdateTweens` only changes its node type. Its snapshot of the tail, so that tweens started during a pass wait for the next one, stays as it is.

Tests should pin down the following:
- starting a tween raises the count to one, and restarting the same variable keeps it at one;
- stopping brings the count back to zero, and stopping an untracked value does nothing;
- completion writes the exact target and then removes the tween, and a restart from `onComplete` leaves exactly one fresh tween;
- shutting down with tweens still running reports no leaks through the debug allocator.